Replace-all across a folder writes files through whatever path names they have when written. If another program swaps a file, or a sub-folder, for a link during the run, new text can land outside the chosen folder. Such names should be left untouched and listed with the files left as they were. A group file with a NUL byte should be refused with its own message, and a member line with another control character should be skipped. Duplicate checks should stay quick for very large groups. A new find window needs a sensible starting folder.

Today `ReplaceOne` reads each file with `ReadWholeFile(path, …)` and the output lambda opens its temporary with `file.Open(path)`. Both resolve the full path again at the moment they run. In a folder run the list comes from `CollectFolderFiles` well before the writes. Between the two, a name in the folder, or a sub-folder on the way to it, can become a link, and the read and the final rename then follow it somewhere outside the folder the user chose. The existing check against another program changing the file does not help here, because the link's target is simply a different file read in full.

My fix is to open the run's folder once, as a `ConfinedFolder`, before anything is listed, and to reach every file through it. `Locate` gives a folder descriptor and the last name. `ReadWholeFileAt` reads relative to that descriptor, and `file.OpenIn` makes the temporary there. I open it before listing so the files listed are the files written. If it cannot be opened I stop with an access-denied reason. The other way would be to check each path for links with lstat just before writing, but that leaves a gap between the check and the write, and it would not catch a swapped sub-folder. A `Confine` guard sets `confined_` for `RunFiles` and clears it afterwards, so group runs and single files keep the plain path.

A name that turns out to be a link, whether found by `Locate` failing or by `IsLink` from the read or the temporary open, gets a new outcome, `Linked`. Its replace count is rolled back, it still counts as visited, and its path goes into `leftChanged` so the user sees it named. Each waiting file now keeps its folder open, so the batch needs a third bound. I track `lastFolder_` and `newFolder_` in `ReplaceOne` and count `waitingFolders_` up to `kBatchFolders` (256) before committing. The counter and `lastFolder_` reset at the start of `RunFiles` and after every commit. The count only goes up when consecutive files are in different folders, so it is an approximation. That is enough, since files from one folder come in sequence.

For groups, `GroupFile::Read` can now report `NotMemberList` for a file with a NUL. I show `NotMemberListMessage` with a warning icon under `kCaptionGroup` and return `Refused`, rather than the generic "cannot be read" stop. A line holding any other control character is skipped with `IsMemberPath` before the mask test. The reason is that the mask judges the whole line while the system would open something shorter. The dedupe on device and inode moves from a vector with linear search to a `std::set`, because a group can list a very large number of members. The group dialog and menu code must treat `NotMemberList` like an unreadable group, so the list is never written over it. Their `AddMember` should mark such lines as lost.

`StartFolder` picks the folder of the active page's file, then `currentDir`, each only if `IsFolder`, else `HomeFolder()`. It strips the trailing slash unless the result is "/".

Tests should cover these cases. A group with a NUL is refused, leaves the collected files empty, shows the message, and writes nothing. A control-character line is skipped while plain members are still replaced. In a folder run, files replaced by links, a sub-folder replaced by a link, and a folder whose file is already waiting in the batch all leave the outside files untouched. Those names appear in `leftChanged`, and the run still ends `Completed`.